The request/answer exchange with the sensor lives inside the main window and is tied to the concrete link window. Because of that it cannot be used or tested without the Qt main window and a real serial link. It should be a separate piece that talks to any frame link. That way the poll cycle and the exchange can be exercised in tests with a fake link, and other windows can reach the exchange.

Today TMainForm holds RequestPairs, AnswerPairs and AnswerReceived itself, and SendReadRequest/SendWriteRequest assign link_->OnFrame a lambda. OnFrame is declared as std::function<void(TCommCtrlForm&)>, and HandleAnswer reaches back into link.RxBuffer() to get the frame text. So the listener's signature names the concrete form, and anything that handles answers has to know about TCommCtrlForm. To pull the exchange out, the link needs an abstract face: an interface with SendFrame and SetOnFrame, whose listener takes the frame text as a string. TCommCtrlForm implements it. CheckFrame then passes the verified buffer to the listener instead of *this. Handing over the text rather than a reference to the form keeps the exchange free of the receiver's internals.

The shared headers also move to core, so every include of the old app path has to follow. TMainForm builds the exchange over *link_ in its initializer list. That means ctx_ and link_ must be declared before exchange_, and link_ is created there rather than in the body. The exchange is published through AppContext, and the destructor clears that pointer again. Tests should check that a fake link's SendFrame receives "RD," followed by the keys, and that a listener fed an AW/AD frame fills AnswerPairs only once.